Small text helpers are reimplemented in several places: include-line parsing in three variants that disagree on edge cases, and a hand-written line-ending normaliser here. The shared helpers should be used everywhere so these places behave the same and there is less code to maintain.

NormalLineEnds currently walks the text by hand. It inserts a '\r' before every '\n' that is not already preceded by one, including a '\n' at position 0. That logic duplicates what the knowledge-base text helpers already offer, and the include-parsing variants elsewhere are being folded into one shared function for the same reason. I can write it as two ReplaceAll calls from kbtext.h: first collapse "\r\n" to "\n", then expand every "\n" to "\r\n". The result should match the old loop. Existing CRLF pairs stay single, bare LFs gain a '\r', a lone '\r' is left alone, and "\r\r\n" comes out unchanged. The second step only holds if ReplaceAll continues scanning after the inserted text rather than rescanning it, so I still need to check that.

The only other change in this file is the new include. A test should pin down that NormalLineEnds gives the same output as before for: an empty string, a leading '\n', mixed LF and CRLF input, a lone '\r', and "\r\r\n".